The two file pickers, one for channel data files and one for text tables, sit in the general operations link table. That table mixes them with unrelated hooks. Move the pickers into a link table of their own that dialogs and tests can wire and restore separately. Keep today's "NOT AVAILABLE" behaviour when no picker is connected.

Right now OpenPicked in this conversion dialog checks OpsLinks.DspFileWin95. If that slot is empty, it reports "OPEN\n\nCHANNEL FILE PICKER" through OpsNotAvailable. Otherwise it calls the picker with io_cmd 0, Dsp.TFlnm[open_chn] and the dialog handle, then refreshes Dsp.Fl_Sz[3] for the channel. The text-table dialog's Open does the same thing with CnvA2BReadWin95. Both slots live in OPSLINKSDEF next to the input dialog, the list display and the correlation routines. So the file pickers are bundled with the operation-sequence hooks for no real reason. A dialog that only needs a picker still has to reach into that table.

I will add a FILEPICKERLINKDEF with a FilePickerLink instance in vexa/core/picker_links.h. Both pointers go there and leave OPSLINKSDEF. The ops_links header comment should point readers to the new home. ShellConnect stops filling the old slots, and the picker table probably needs to be wired wherever the subsystem that owns the pickers connects; that spot still needs a look. In this file only the include and the two references change. The channel bounds check and the empty-slot message stay as they are.

The dialog test fixture should save and restore FilePickerLink alongside OpsLinks, so a stub picker does not leak between tests. The existing test still pins down the behaviour: with a stub in FilePickerLink.DspFileWin95, clicking a channel's enable box and then Open picks a file for that last-clicked channel.